Computing a large cave network spends too much time in the cave walk and the steps around it. These are resetting the shots, hanging them on their stations, ranking stations and galleries, and walking the network while reducing every shot. That makes recomputation after each edit feel slow on big surveys. I want these steps to run faster with exactly the same results as today: the same station and gallery order, the same shot order at each station, the same ties reported in the walk's report, and the same warnings.

I look at the whole computation path, not one hot spot. RemetViseesAZero loops twice over each shot's two ends. The first loop drops the ends that belong to no gallery of this cave, and the second clears the shot lists of the ends that remain. AccrocheViseesAuxPoints walks every shot's ViseesHabi even though most shots have none. ClassePointsEtGaleries sorts the cave's point list by IndexPtCav and then sorts every gallery's list again by the same key. Parcourt keeps its frames in a std::vector, copies the top frame out, and writes changes back through pile.back(). At every station with more than one shot, when a report is asked for, it copies the sort keys into arrivee in case the sort meets ties. Every CalculeVisee call also looks up ContexteSurvey().Calcul.CalculEnCours itself.

I'll take these one by one, each keeping the semantics exact. In RemetViseesAZero I merge the two loops into one over the two ends, using a member pointer, TPointSpeleo* TVisee::*, so each end is read again from the shot after the previous end was handled. A foreign end is dropped and any other non-surface end has its LstVis cleared. When PointStation and PointVise are the same point, dropping the first probably clears both, and the second pass then sees nullptr and does nothing. The old form took a snapshot of both ends first, so rereading is the point here. In AccrocheViseesAuxPoints I skip the splay loop when ViseesHabi.Fait() is false.

For the ranking, the full point list is already sorted. If it is exactly the union of the galleries' stations, each gallery's sorted list is its stations taken in turn from the sorted list. I only trust that when three things hold. The galleries' station counts must sum to the point list's size, every point must have a GalduPt whose CaviteRef is this cave, and the sorted ranks must be strictly increasing. When all three hold I clear each gallery's list and push the points back into their own galleries. When any fails, I keep sorting each gallery as now, so a station listed twice, one without a gallery, or a surface point falls back to the old path. TrieParCleEntiere itself gets cheaper too: it places items straight into the result and drops the separate index array.

In Parcourt I replace the vector with a small stack that only grows. It starts at 64 frames and doubles in a noinline Agrandit, so a push is a store and an increment. I also reorder Cadre to a uint32_t index with the bool and a uint8_t phase at the end. I then work on the top frame through a reference. The risk is that a push may reallocate, so I make sure every field the push needs is read into the new frame before the call. Each increment of c.i or change of c.phase also happens before the push, and nothing reads c after one. The computation number is read once and passed to a new overload, CalculeVisee(avertissements, calcul), and the Compens caller passes its own CalculEnCours. The reduction body moves into a noinline function so that the cheap "reduction still holds" test stays small. I also take the previous shot from PtOrigCalc->ViseeAvant and inline the declination.

For ties I build arrivee only when TrieParcours reports equal keys. I build it from p->LstVis after the sort but before the list is rewritten, so it still holds the order the shots came in. The keys are the same ones the old copy held. CompareViseesParcours and RetireTous get always_inline.

Tests should fix the observable output on networks with many galleries, several caves and surface points. They should check each gallery's point order and the gallery order, the LstVis order at each station, and the IndexCav numbering. They should check the bilan's Egalites, with the same arrival and final orders. They should check that a reduction that warned warns again on a second pass. A walk deeper than 64 frames is needed to exercise the stack growth, and a shot whose two ends are the same foreign station covers the reset.